A download reads the device's serial number only to word its "write this file to this device?" question. It does so even when nobody is asked: the dialog asked before starting, an auto-confirm setting is on, or the view never asks. That is a needless Modbus exchange. Read it only when a person actually sees the question.

Today `CDownload::Run` does things in this order. After `ReachOrx` it always calls `ReadSerialNumber`, builds the question with `WriteQuestion`, and calls `m_view.Confirm`. Only then does it read the lock. Some views throw the question away. The null view returns false outright. The dialog view says it asked before the worker started. The view with `m_settings.yes`, probably the command line, presumably doesn't ask when that is set. I can't drop the `Confirm` call itself, because the dialog still asks again when there are warnings. So the view has to say whether its question reaches a person. I'll add a virtual `AsksQuestion` that defaults to true, so views that don't override it behave as before. When it returns false, `Run` skips the serial read and passes an empty question. Having the view read the serial itself is not an option, since views don't hold the Modbus connection.

I'm also moving the lock read ahead of the question, so a locked device is refused before anyone is asked. The exchange counts in the tests have to follow. `LOCK_EXCHANGE` drops to 2 (identity, lock), and the cancel test should see 99 requests instead of 100. A test should pin down both things: no serial request goes out when nothing is asked, and one still does when the view asks.